Several whole-run test fixtures each have their own code to clear the administrator's Quorvane policy keys before and after every test, and each also writes a product's LastUpdate value by hand. The copies have started to drift: one fixture clears only the user's policy key and leaves the machine's. Every whole-run test should start and end with no policy at machine or user level, so no test runs under another's leftovers.

Right now PolicyRun, ExplainRun, AskFirstRun and ReleaseControlRun each declare a constructor and destructor that call a RemovePolicies of their own. That method deletes SOFTWARE\Policies\Quorvane below both HKEY_LOCAL_MACHINE, through a RegistryView m_machine they each own, and HKEY_CURRENT_USER. SignedManifestRun deletes only the HKEY_CURRENT_USER tree. Most of these files also define their own kPolicy string. A whole-run fixture that forgets this, or clears only one hive, can run under a policy left behind by an earlier test. The clean place for this is WholeRunTest, which already removes the maker key and the installer's record in its constructor and destructor. I'll move RemovePolicies, m_machine, kPolicies and kPolicy into the base class and call RemovePolicies alongside RemoveMakerKeyAndRecord. That lets the per-fixture copies go, and SignedManifestRun now also gets the machine key cleared.

At the same time, several tests write LastUpdate as a REG_BINARY FILETIME under kMaker plus the product name. I'll add SetLastUpdate to the base class so the stored format lives in one place, next to HasLastUpdate. Here, PolicyRun's backdating helper keeps computing its FILETIME as before and hands it to SetLastUpdate. The test for this is the existing suite: policy tests should still pass, and a test that sets a machine policy must not affect any test that runs after it.